Before any calculation, or when every figure is zero (a zero loan, a zero present cost), the chart's amount axis runs from below zero to above it. It reads as though there were negative amounts, and it gives no hint that the plot is simply waiting. An all-zero chart should read from zero upwards only. The chart's layout also needs to know when there is nothing but zeros to show, so the window can present an empty plot with a short note on what fills it.

Today NiceTicks treats any degenerate range the same way. When hi − lo is within a relative 1e-12 of the larger magnitude, it pads both ends. The pad is 1 when `whole` is set or when lo is zero, and a tenth of |lo| otherwise. So a range of exactly 0..0 becomes −1..1, which puts a negative tick under a chart that has nothing in it. I'll single out the case where both ends are zero and raise only hi, to 1. Once that case is handled, the `lo == 0` part of the pad condition no longer matters. A nonzero degenerate value still gets the symmetric pad, which keeps the lo ≤ hi and "at least two ticks" promise.

The view also needs to tell "nothing but zeros" apart from "no points". MeasureChart's `any` only records that a finite point exists, and zero amounts count as points. I'll add an `offZero` flag to ChartRanges, set whenever a finite point has a nonzero y. LayOutAxes then reports `blank` as its negation, so an empty chart and an all-zero chart are both blank. The view can show its note and keep the y axis from zero on that. I'm also moving the "any stacked series" check into a shared HasStacked, so the view's own-axis decision uses one shared definition instead of a lambda in the view.

Tests should pin down that NiceTicks(0, 0) starts at 0 and still covers the range with more than one tick. MeasureChart should report offZero false for all-zero or empty input and true once a nonzero amount appears. The view test should check that the note is visible only before a calculation and that y->min() is at least 0 then.